Exporting a GIF of a long war is slow to start: before the output file even exists, the program first works out the whole movie's palette, which takes seconds for a war of thousands of records. During that time nothing visible happens. The GIF should instead begin encoding frames at once and settle its colours as it goes, like the other movie formats. A stop signal during a GIF export must still end the program at once with 128 + the signal, leave nothing new behind, and leave the old file untouched. The interrupt test should match this behaviour.

Today the interrupt test in the fault table has three possible stages. It always covers "loading". It covers "encoding" for movies. For the Gif output only, it also covers "painting", the span in which the palette is gathered before any file exists. To make that span long enough to hit, the test writes an extra 8000-record save beside the 256-record one. It sleeps 500ms and expects no part file yet, on the grounds that the palette of 8000 records takes seconds. Only then does it send the signal.

The GIF writer is changing. `GifWriter::start` no longer takes a palette. Colours are assigned as pictures arrive. The 256-entry table sits at a fixed place behind the signature and the screen's description, and it is written there once the colours are known. The last entry is kept for pixels that did not change, so 255 colours fit and one more is refused. With that, the painting phase is gone: a GIF export goes straight from loading to encoding. A "painting" stage would have nothing to interrupt, and its no-part-file expectation would probably fail because the part file now appears almost at once.

So I drop the painting stage, the 8000-record save and the sleep. The save chosen per stage collapses to the user's save when loading and the 256-record save otherwise. The stage wait simplifies to "loading waits until the child catches the signal; anything else waits for the part file". The header comment loses its mention of the palette being painted before the file exists. Gif is probably covered by the encoding stage through `isMovie()`; that needs a quick check so the format does not lose coverage altogether. Removing the timed sleep also removes a timing assumption that could have been flaky on a slow or fast machine.

What the test still has to pin down is unchanged in spirit. A signal at load time, or once the part file exists, ends the program with 128 + the signal, leaves no new entries, and keeps the old file as it was. For GIF this matters a bit more now, because the header is patched late. An interrupt mid-encoding must still discard the part file rather than leave a GIF with an unwritten palette. The writer's own tests cover the 255-colour limit and the new error message separately.